When a project folder fails verification because a stage's JSON text differs from what unpack writes for the build, the report only says the file differs from some line on. That tells the user nothing about which value actually changed. A stage text that reads fine but disagrees should instead be reported value by value, in the same place names that merge conflicts use, with both values and which side holds each. A file that does not read should say why. Long lists should be cut short, and the closing summary should count differences, not files.

Today projectDifferences compares each expected file's bytes with the folder's. On a mismatch it finds the first differing byte and reports the line. For stage texts that is a poor answer. One edited chip shows up as "stage-08.json differs from line N", and a partner's text that holds a shared table whole, where unpack names another file, produces the same vague line. The merge code already knows how to name every value of a StageText: palette entries, restart point fields, room object lists, shared groups and the tables held elsewhere. So the wording exists. It is just not available for a plain two-way comparison.

I could write a separate walker over StageText, but it would repeat the Merger's field list and drift from it. Instead I give Merger a comparing mode and run it with base set to the from text, ours set to the to text, and theirs set to from again. In that shape pick always succeeds, because theirs equals base, so it never reports anything on its own. Every place that calls pick therefore also asks a small changed(base, ours) check, which is true only when comparing and the two values differ. The Naming struct carries the comparing flag and the two side names. values() stops being static and, when comparing, prints "X in from, Y in to" instead of the base/ours/theirs triple. The heldElsewhere conflict gets a directional message saying which side names another file and which holds the table.

Room object lists need their own handling, because the three-way list merge does not apply. When comparing, I report each room whose objects differ between the two texts, using inRoom. If the lists differ overall but every room matches, the only difference is order, so I say the same objects stand in another order. Then I return before the merge logic runs.

One edge case is a table that one text holds and the other leaves to another file. Without care, every entry of that table would also be listed as a difference, burying the one real difference. So stageTextDifferences copies both texts. For any group where the held flags disagree, it marks both as held elsewhere and empties those tables with emptyTablesHeldElsewhere. It then restores the original flags so the held conflict still fires, and returns the conflicts list.

On the project side, namedDifferences applies only to .json files other than the manifest. If the folder's file does not read, it reports the reader's error. If the unpacked text does not read, or the stages differ, it returns nothing and lets the old line-based message stand. It also returns nothing when both texts read alike and only the form differs, so the line message covers that case too. Output is capped at 12 lines plus "... and N more values", and each line is prefixed with the file name. It needs a textOf helper to view bytes as text. Because a single file can now contribute many lines, verifyProjectFolder should count "differences" rather than "files differ", with the singular form when there is one.

A test should pin the exact wording for the shared-table case. When stage-08.json is replaced by a full stageToText of that stage, the first difference should read "stage-08.json: stage 08 chips: what unpack writes names another file for the table, the folder holds it", with no trailing flood of per-entry lines. The existing check on the line-based message should keep passing for the earlier edit.